A new sweep of the gas-solubility models, covering Dubessy's vapour, the Henry-Pitzer sets in hot water, the tops of the ranges and Henry's law without NaCl, needs to run every solubility model with each gas it dissolves. It also needs to judge a round trip from solubility to bubble pressure the way the existing solubility check judges it. Today the model list and the lower-root rule past a solubility peak exist only inside the study configurations' source file. Any other file would have to copy both. Both should be shared from the sweep header so that the two checks agree.

At present `SolubilityMaker` and `solubilityModels()` sit in the anonymous namespace of this file, so only this file can use them. Inside `checkSolubility`, after it computes a bubble pressure back from a dissolved molality, an inline block decides whether a mismatch is still acceptable. The bubble pressure must come back without error and lie below Pbar. A fresh model must then dissolve, at that lower pressure and the same NaCl molality, a content within 1e-6 relative of mg. This covers the case past a solubility peak, where the content first dissolves at a lower pressure. The new solubility sweep needs the same list and the same test, and copying either would let the two drift apart.

I plan to move the struct declaration into the sweep header and close the anonymous namespace just before the lower-root helper and the list. That gives both external linkage. I reopen the namespace before `checkSolubility`, so the other helpers stay local. The inline block becomes `dissolvesAtLowerBubble(maker, back, TK, Pbar, ms, mg)`, which takes the already-computed model by const reference and builds its own probe through `maker.make()`. I write the pressure condition as `!(back.P * 1e-5 < Pbar)`. A NaN pressure then also returns false, which matches the old `<` comparison, and it matters now that a model without a vapour side leaves P as NaN. Putting the helper's call inside the `||` means it runs only when the direct 1e-4 match fails, whereas the old block ran it beforehand whenever the bubble pressure came back without error below Pbar. Its output stays captured through `test::outputOf`.

The header also needs `<memory>` and a forward declaration of `SolubilityModel`. A test should confirm that the existing solubility configuration still passes unchanged. It should also confirm that a case past a peak is accepted through the helper, and that an error or NaN back-pressure is rejected.